Pasting objects leaves two kinds of stale state behind. Suppose a pasted object has a link whose partner was not pasted with it, or whose translated partner cannot be found in the document. That link keeps its old identity and gets saved that way, so the next load drops it silently. Also, embedded objects, which carry identity 0, get entered into the paste translation list as though 0 named a real object. Both should stop.

Right now, in the pstConnectCopy case of RegisterLink, a link with no translated identity marks the object isDeleted and breaks out early. That skips State.Exclude(isConnect), and the link keeps its stale ConType/ConID. Until the object is actually removed, a save writes that stale link. A link that does translate takes the new ConID, but if FindObject then returns nothing, ConObj stays null and the translated identity is saved anyway. I want this to match what the comment calls the connect pass: whenever ConObj is unresolved, reset the link to an empty TContype, and always exclude isConnect. So I drop the early break and do the clear after both branches.

In Persist, pstPaste adds a TPasteIDRec without checking whether ObjID is 0. Embedded objects are read with identity 0, so they would add a record that maps a real old id onto 0. I guard that add with ObjID != 0. For tests: a lone pasted linked object should end up deleted, not connecting, with a nil link and eight zero bytes saved at the end of its record. A translated partner that is missing should also save a nil link. Pasting an embedded object should leave the list empty, with PastedID(2, 5) returning nothing.